The file dialogs for presets, filter files and measurements run as blocking static calls. Each one runs its own nested event loop, and the callers around them even pump events by hand. While a dialog is up, timers and link replies are handled from inside that nested loop, so traffic to the processor and UI work can re-enter code that is still partway through a file action. Choosing a file should stop blocking the caller in a nested loop. The callers should wait for the user's choice on the normal event loop and get the same path they get today, or nothing on cancel.

Today the class has two helpers. The `open` helper calls `QFileDialog::getOpenFileName` and the `save` helper calls `QFileDialog::getSaveFileName`. Each passes the owner window, the title, the remembered start folder and the filter, then stores the chosen file in `m_folder` and returns `LocalPath::fromDialog(file)`. The five public methods only pick a title and a filter. The static getters are modal and spin a local event loop, which is the source of the re-entrancy. `RoomEqActions` also calls `QApplication::processEvents()` after applying a fit, which is the same habit. I want every chooser to be awaitable, so each of the five `FileChooser` methods will return `QCoro::Task<QString>`.

I'll merge the two helpers into one `choose(title, filter, mode)`. It builds a heap `QFileDialog` with `WA_DeleteOnClose`, sets the accept mode, and for opening sets `ExistingFile`, so the dialog keeps the old getter's rule that the file must exist. It then awaits the dialog's result through a `DialogResult` awaitable. Because the task suspends across an await, the title and filter are taken by value, not by const reference. If the dialog is accepted I take `selectedFiles().value(0)`, otherwise an empty string. Then I remember the folder and return the local path exactly as before, so cancel still yields an empty string and callers' `isEmpty()` checks keep working. I could wrap the static getters in a task instead, but that keeps the nested loop, which is the whole point of the change. `QFileDialog` now has to be included in the header, since `AcceptMode` appears in the private signature.

There are edge cases. `m_folder.remember` is called with an empty string on cancel, just as the static getters gave an empty string before, so its behaviour there should not change. I still need to check that `DialogResult` opens the dialog and resumes on `finished`. I also need to confirm that reading `selectedFiles()` after `finished` is safe before `WA_DeleteOnClose` deletes the dialog, which should hold because the deletion is deferred. A save dialog still warns before overwriting, since that belongs to `AcceptSave`.

Everything that calls these methods has to become a coroutine: the `RoomEqActions` import, export and curve loaders, and the preset load and save paths, which still need a look. The test fakes `NoFiles` and `ScriptedFiles` change to `co_return`. The harness then waits with `QCoro::waitFor`, and a settle step lets pending link traffic finish before frames are compared. Tests should pin down two things: that scripted paths still flow through the import, export and measurement actions, and that an empty answer leaves everything untouched.